Opening a long compressed file, such as a long MP3, is slow today. The reader works out the exact length while it opens, and that means reading the whole file through before anything is known about it. Some callers only need the rate, the channel count and a rough length straight away, and they must not block on a long file. They should be able to open such a file cheaply and get the exact length later. That later step should be stoppable, and nothing should be read until the exact length is in.

Right now the decoder-backed reader is a plain juce::AudioFormatReader. createDecoderReader always calls platform::FfmpegDecoder::open, which measures the length by scanning every packet before it returns. The decoder now has openUnmeasured, which reads only the headers, along with measureLength(keepGoing) and isLengthMeasured. There is also a ReaderMeasuringLater base class with a pure virtual measureLength. What I need to do here is make DecoderReader derive from that base class and let callers of createDecoderReader pick which decoder open path they get.

I'm adding a DecoderLength argument to createDecoderReader. With measuredNow it keeps the old path through open; with measuredLater it uses openUnmeasured. That lets the ordinary createReaderFor paths stay as they are, while Mp3AudioFormat::createReaderMeasuringLater can ask for the lazy path. The argument probably has a default so the existing callers compile unchanged, but that default lives in the header and still needs checking. DecoderReader::measureLength hands off to the decoder. Only on success does it copy lengthInFrames into lengthInSamples, so a cancelled or failed measurement leaves the estimate where it was. readSamples has to refuse, returning false, while the decoder hasn't measured yet. Until then the decoder's length is just an estimate, and reads are only supposed to deliver data within the exact length.

Edge cases. The estimate can be 0 when the container gives no duration. measureLength should return true immediately on a second call. A keepGoing that returns false has to come back as false without marking the length measured. Tests should pin down several things. A reader opened lazily reports the header estimate and refuses reads. After measureLength its length matches what open reports and reads succeed. Cancelling partway returns false and a later measurement can still succeed. The eager path behaves exactly as it did before.